Scanning large catalogues with a latitude/longitude box or a -delta ring is slower than it should be. The place checks run once per line, and the ring check does more trigonometry per point than it needs. I want these filters to run faster on long streams. The set of events that passes must stay exactly the same, including the date-line wrap of a -delta box, the hemisphere-letter readers, and points that sit right on a ring bound. Users should notice nothing except shorter run times.

The place filter is already split in two. The inline place_ok skips everything when neither lat nor lon is switched on, but otherwise it calls an out-of-line read_place_ok. That function calls lon_ok, and for the hemisphere readers it also calls hemisphere_lat and hemisphere_lon, which read columns through freal and fchar. All of these live in the source file, so every line that reaches the test pays for several calls the compiler cannot see into. The column descriptors are constant for each reader, so if the bodies sat in the header they could fold into the reader's loop like its other field reads. I'll move lon_ok, both hemisphere functions and both read_place_ok overloads into the header as inline and drop the out-of-line copies. I'm choosing this over hoping link-time optimisation does it. The header needs <cmath> for std::fabs. I still need to check that freal, fchar, Line and Col are declared before these bodies, which they probably are, since the existing inline place_ok already takes them.

The bodies must not change. lon_ok accepts when lon + 360 <= max or lon − 360 >= min, and only under wraplon. hemisphere_lat negates only on 'S'. hemisphere_lon negates on anything other than 'E', so a blank hemisphere letter still means west. I copy these exactly.

For the ring, delta_ok calls calc_delta, which goes through ggtogc (an arc tangent) and then a sine and cosine of theta. The sine and cosine of the colatitude can come straight from the geocentric tangent using kOneMinusE2 and a square root. That is cheaper, but it rounds differently. Replacing calc_delta outright could flip a point lying exactly on cdmin or cdmax, so the exact function stays the arbiter. The new calc_delta_fast rejects when its value is clearly above cdmin or below cdmax by more than a 1e-12 margin. It accepts when it is clearly inside both bounds by that margin. Anything within the margin of a bound falls through to calc_delta. With this, results are identical as long as the two cosines differ by less than 1e-12.

The test should pin that bound down with room to spare. I'll set up a real ring and sweep many pseudo-random points over latitudes −100 to 100 and longitudes −200 to 200, beyond the valid ranges on purpose. At each point I'll assert that the fast and exact cosines agree to 1e-14. The existing ring-and-intersection test keeps covering the decisions at the bounds.